File-scope statics and constant tables are named inconsistently across the codebase. Some use an `s_` prefix and others a `k` prefix, while the prevailing convention is a `g` prefix for file-level variables and upper-case names for constant tables. The stored trade offer pointer used by news stories is one of the stragglers. Rename it to the house style so readers can tell its scope at a glance, with no change in behaviour.

Today the file keeps a single static pointer, `s_pStoryOffer`. `Set_Story_Trade_Offer` sets it. `Count_Story_Traded_Players` and `Get_Story_Trade_List` consult it before falling back to the story's own game data. The `s_` prefix is the only thing out of line here. The wider sweep gives file-level variables a `g` prefix, as `s_Scratch` becomes `gScratch` elsewhere, and gives constant tables upper-case names. So this one becomes `gpStoryOffer`, keeping the `p` to mark it as a pointer. I considered leaving it as a local-looking `s_` name, but mixing conventions is exactly what the sweep removes.

It is a pure rename within one translation unit, because the variable is `static`. Nothing outside the file can refer to it, so no header or caller needs touching. I still need to catch every use: the definition, the setter, and both null checks and the calls in the two readers. The null-check fallback and the `nRuns` and `Get_Trade_List_String` paths stay as they are. A test only needs to confirm that the build still succeeds and that story trade counts and lists come out the same with and without an offer set.